On the second product line, a multiple end-of-page series from the device is meant to produce page ends without page information. Today that holds only for the page ends inside the series. The page end that closes the series still gets a page-information packet. In a continuous scan, that closing page end also gets page information from the continuous path. Consumers therefore see one stray page-information packet per series. Every page end of a series, including the last, should carry no page information on the second line. The first line's output must not change, whether the scan is continuous or not.

In `MultipleEndOfPage`, every page end inside a series except the last is written on the spot. The call is `WriteSideEnd(pipe, PIPE_PACKET_EOP, message, !kSecondLine)`, so the second line writes no page information there. The page end that closes the series works differently. The value 0 ends the listing, and on the multifeed branch the series also closes. In both cases the code only sets `m_pageEndSeen = true` and returns, and the ordinary `PageEnd` writes the actual end later. `PageEnd` calls `WriteSideEnd` without a page-information argument, and `ContinuousPageEnd` calls `WritePageInfo` for every packet pipe without any condition. So the last page end of a series is written like any other page end, and the second line gets a "P" before that final EOP.

I do not want to write the closing page end inside `MultipleEndOfPage`. `PageEnd` does more than write the end. It renames the front dump, works out the blank status, and has separate paths for continuous scans and for `eofSeparatedSides`, which keep `m_sideEndCounter` and `m_remaining` in order. Duplicating that would be fragile. Instead, I will have `MultipleEndOfPage` record that the pending page end closes a series, in a new member `m_seriesPageEnd`. I set it together with `m_pageEndSeen` at both places where the series closes. `PageEnd` then reads it once and turns it into `pageInfo = !(kSecondLine && m_seriesPageEnd)`. The first line therefore always keeps its page information.

`PageEnd` should clear the flag right after reading it and before any branch. That way the early return into `ContinuousPageEnd` cannot leave the flag set for a later, ordinary page end. The value is passed on everywhere page information is written: to `WriteSideEnd` on the `eofSeparatedSides` path, to `WriteSideEnd` on the path that covers all pipes, and to `ContinuousPageEnd`, which gains a `bool pageInfo` parameter. In `ContinuousPageEnd` only the `WritePageInfo` call is made conditional. The MICR packet for the front pipe and the EOP status packet are still written as before. The header changes as well: the new member and the new signature of `ContinuousPageEnd`. It is probably worth checking whether a job can stop between the series closing and `PageEnd` running, and whether the flag is reset when a job starts. The member defaults to false, but if the job object is reused, a set flag could carry over.

I also update the comment in the middle-of-series branch, so that it says the last page end of the series carries no page information either. Only the closing path sets the flag, so page ends that do not come from a series behave as they did.

For tests, `PageEndsListedInsideOneTransfer` currently expects "I2048 P EOP" at the end of the second line. It should now expect "I2048 EOP", and the first line stays the same. The payload and page-count checks stay valid, so factoring the series setup into a helper makes it easy to add a continuous variant. In that variant, with control mode 4 and `kFeatureDropTailAfterContinuousEnd`, the front pipe should show three EOPs. It should show three "P" packets on the first line and none on the second. Counting tokens rather than matching the whole shape keeps the test focused on exactly this behaviour.